The every-field-set check on the all-fields model now compares against a fresh model of no piping code, but no code now forces the axial-force flag too. The baseline must come from a code that forces no field, so the check still flags fields that are never set.

ExpectEveryFieldSet builds a fresh model with InitEmptyModel under options whose PipingCode is kCodeNone. It then asks FieldsNeverSet whether each field of the all-fields model differs from that fresh model. The comment picked no code because a code may force a field, as B31.3 forces its axial force. Code-forced flags now come from CodeForcedFlagsOf, and kCodeNone forces includeAxialForce to 1 along with B31.3, B31.4 and B31.8. A fresh no-code model therefore carries IncludeAxialForce already set. That field would match the all-fields model and be reported as never set, or would stop proving anything.

So I build the baseline under a code that forces nothing. CodeForcedFlagsOf forces liberal allowable, axial force, cold modulus or pressure-stress option only for other codes. I set PipingCode to 7, which the comment calls B31.9. I will still check that B31J is allowed for code 7: if CodeAllowsB31J rejects it, UseB31J is forced to 0. If a named constant for B31.9 exists, it would read better than the bare 7. I rename the options to unforced and correct the comment. The test should pin down that every options, QA block and revision field still differs from that unforced fresh model.